The app's pointer-hover features need two things the webview window API lacks today. One is a way to reach the application a given window belongs to. The other is the window's AppKit NSWindow object, with enter, move and leave tracking working while the page still gets its own pointer events. Both should fail cleanly once the app or the window is gone.

Today WebviewWindow can hand out native_window(), which is a GtkWindow* on gtk and nullptr on testing. It cannot produce an AppHandle, and it cannot reach an NSWindow. The new point_blade and point_blade_details commands call into app_indicator hover code that probably needs both. For the handle I copy the pattern of on_window_event: I ask backend_->core(), return nullopt if the core is gone, and otherwise build an AppHandle from it. Returning an optional makes the "app has ended" case explicit, so I don't hand back a dangling handle.

For ns_window I don't reuse native() or have callers cast. I add a virtual ns_window() on BackendWindow and route through ask<void*> with the label. That way the call runs on the window's thread, and a missing window comes back as the Result error, like the other window queries. GtkWin delegates to gtk::ns_window_for and caches an NsWindowBinding so the object is made once, on first use. The testing backend also needs an override. Tests should pin down three things: a repeated call returns the same pointer, a closed window yields an error, and app_handle becomes empty after the core ends.